When the .NET script host dies unexpectedly, whether it crashes mid-frame or ends before it reports ready, the engine has no record of how it ended. On Windows the child's exit code is read but then thrown away, so a stack overflow and a clean exit look the same. The engine should record the exit status of a child that exits on its own and describe it readably in the error it logs. A crash code such as 0xC00000FD should appear in hexadecimal.

On Windows, WaitForExit waits on the process handle and calls GetExitCodeProcess. It returns false only when that call succeeds and reports STILL_ACTIVE. In every other case it closes the handles and returns true, and the exit code goes nowhere. A failed GetExitCodeProcess also falls through to "exited", so whatever exitCode holds at that point could not be trusted. The shared header is gaining an ExitStatus with a bySignal flag and a code, an optional LastExit accessor, and a free DescribeExitStatus. The POSIX side fills these from waitpid. The Windows implementation needs its own lastExit in Impl, cleared in Start so a restarted child does not carry over the old result.

I will handle the GetExitCodeProcess failure first. It closes the handles and returns true without recording anything, so LastExit stays empty and does not show a bogus code. After that, STILL_ACTIVE returns false as before. Any other code is stored with bySignal false, because Windows has no signals and a crash shows up as an NTSTATUS exception code. For the description, I cast the code to uint32_t. Values below 0xC0000000 print in decimal as "exit code N", and error-severity values print as "exit code 0x%08X". That form matches the example in the header comment. Printing the value as a signed int would show a crash as a meaningless negative number. Terminate does not touch lastExit, which fits the header saying our own kill is no news. Whether Terminate should clear a value left from an earlier wait still needs a look.

A test should check that DescribeExitStatus gives "exit code 3" for 3 and "exit code 0xC00000FD" for 0xC00000FD. It should also check that LastExit is empty right after Start and holds the child's code after WaitForExit returns true.